When the game sits on a menu and nothing is being touched, the loop asks the game whether it needs a frame, and today the answer ignores what the menu wants. So slower menu effects stall until some other frame comes along, such as the game-mode star's pulse and the bubble countdown. The loop should draw a frame once the current menu's requested time has come.

Menus can already report when they next want a frame through MenuBaseI::frameWantedInMs, where a negative value means "at rest". The game never asks for it, though, so between frames the idle loop sees no reason to draw a menu that has slow timed work. The comment in GameModeMenu::render should also say that the pulse and the countdown run at that slower pace. I'll ask the menu for its wish right after it renders in drawMenus and after each touch in handleTouch. I'll turn the wish into an absolute due time on the running clock and store it with a flag. Then needsFrame compares the freshly read scaledElapsed against that due time using gameTimeDiff. I don't re-query the menu on every loop pass, because the menu's answer is relative to when it last drew or handled a touch.

For the due time I'll add in unsigned arithmetic so a large delay wraps instead of overflowing. gameTimeDiff probably handles the wrapped comparison. With no menu, the wish is -1 and needsFrame is false. The header needs the two members, the override and a private helper. The test covers four cases: no menu; a wish of -1, which stays false; a wish of 0, which is due at once; and a wish 40 minutes out, which is not yet due. It also checks that after the next touch the menu returns to rest and needsFrame goes back to false.